The staff flow tests locate child items inside a scene (a loader row, a person inside a shift, a group's butler line or bind button) through a lookup helper that lives on the widget test host. Scene lookup is a general test-support concern, not a widget-host one, and the flow tests should reach it through the shared support layer like the other flow helpers. Move these tests onto the shared scene-lookup helper so item finding is consistent across suites. Nothing the tests check or assert should change.

Right now the staff flow tests call WidgetTestHost::findItem whenever they need an item nested under some parent. This happens when tapping the row whose loaderName is 吴敏, when picking person0 out of shift0, and when reading butlerLine or tapping bindButlerButton inside a group. Several other helpers these tests use already come from the support headers: flow, stack_pages and test_base. So item lookup is the one place that still reaches into the widget host for something that is really a scene query.

My plan is to include support/scene_find.h and route these lookups through Find::item, keeping the same (parent, objectName) call shape. That way every call site swaps over directly with no change in meaning. I considered leaving findItem in place and only adding the new helper for new tests, but two lookup paths for the same thing would just drift apart. WidgetTestHost::rowTexts and WidgetTestHost::textOf stay for now. They read row and text content rather than find items, so they are outside this step. The butler-line lambda gets shorter enough to fit on one line, which is a purely cosmetic change.

There is one edge case to keep. In the butler-line lambda, the result of the lookup is dereferenced straight away to read plainText, with only the parent item null-checked. That works only if Find::item returns a valid item whenever the child exists, and the QTRY_COMPARE on line(0) relies on the group item existing before it reads the child. I still need to check that Find::item searches descendants recursively, the way findItem did, rather than only direct children. For example, person0 sits under shift0 and row%1 sits under loaders, and the nesting depth in those views probably matters. Other suites that still use findItem will need the same move, and once nothing calls it, the widget host copy can probably be retired.

No new assertions are needed. The existing flows already pin the behaviour: navigation to LoaderDetail with the right name, the 王小明 person name, and the butler lines "冯雪 | 何平 | " and "暂无管家 | " followed by the confirm toast. All of these should pass unchanged, which shows the new lookup resolves the same items.